Tests that need a message box answered currently poll on a timer for the active modal widget and click or close it. This is racy and slow, and it only works when a box is really shown on screen. What is wanted is a way for a test to say in advance which result the next box should return, and to have that box not be shown at all. The test should still be able to see what the box asked: its kind, title, text and button captions. The termination reset hook should also be clearly marked as test-only.

Right now ExecMessageForm returns mrCancel at once while terminating. Otherwise it makes the form application-modal, sets an arrow override cursor and runs it. Tests reach a box only from outside, through a QTimer that polls QApplication::activeModalWidget, reads messageText and buttons, then calls done or clicks a button. That depends on timing. It needs the box to actually appear. It also cannot tell the box's kind, because the form does not keep the TMsgDlgType it was built with.

I'll let tests queue answers with the message box code itself. The header gets a BoxAnswerForTesting struct holding a result plus the fields to fill in, and QueueBoxAnswerForTesting to add one. The queue is a deque of weak_ptr. The test owns the answer, so if it goes out of scope before any box comes, the answer drops out without any explicit cancel. This is how a NextBoxAnswer that is destroyed "no longer answers." TakeQueuedAnswer pops from the front and throws away expired entries until it finds a live one. That keeps the order oldest first, so several answers alive at once match boxes in the order they were made. In ExecMessageForm the termination check comes first, so a terminating box still returns mrCancel and does not use up an answer. After that, a queued answer records the kind, windowTitle, messageText and the button captions without ampersands, then returns its result. The form is never shown and no cursor is overridden.

For the recorded kind, BuildMessageDialog has to store it in a new m_kind member, default mtCustom, with a kind() getter. ResumeAfterTermination becomes ResumeAfterTerminationForTesting to follow the rule that test hooks end in ForTesting. TApplication's wrapper and its callers change name to match. The test fixture's NextBoxAnswer drops its polling State for a shared BoxAnswerForTesting, and the failure-display tests switch to it. They can then check kind mtError and buttons {"OK"} in place of looking for an image label.

Tests should check several things. An escaped exception's box is answered with title "Velloria", the expected text, mtError, and a single "OK" button. A silent EAbort leaves a queued answer unanswered. Clearing the termination state through the renamed hook still works.